Computing the sorted set of nodes reachable from a start in the dependency graph gets very slow on large programs, such as a main function that calls thousands of others. For every node in the result, the code clears the walk flags across the whole universe and runs a fresh cycle search. Adding each node to the result also scans the list already built. The work grows roughly with the square of the graph's size. The result, its longest-path depth order and the cycle marks must stay the same, but the cost should be close to linear in the nodes and edges reached.

Today dag_sorted_nodes calls dag_visit from the start, sorts the result by depth, and then, for each node of the result, calls dag_clear_flags over the universe and dag_mark_cycles on that node. dag_mark_cycles is a depth-first search over edges of every kind. It uses DAG_SEARCHED to avoid revisiting a node and DAG_ON_PATH to notice a node it is still inside; reaching such a node marks it DAG_CYCLE. Repeating that from every result node is what puts each node on a cycle through itself into the marks. It also costs one universe-wide clear plus one reachable-set search per result node. On top of that, dag_visit adds to the result with vec_push_unique, a linear scan of the result. A node can be visited many times whenever a longer path is found, so that scan repeats.

For the marks I want one pass that finds all cycles at once. "Lies on a cycle" means being in a strongly connected component of two or more nodes, or having an edge to itself. Tarjan's algorithm gives exactly that in a single search over everything the result reaches. I keep its per-node state, the index, the low link and whether the node is on the stack, in an unordered_map inside a small scc_search struct rather than in more walk_flags bits. That leaves the node struct alone and starts from a clean state every call. I start a search from each result node not yet seen, so every node the result reaches is covered once. When a root closes its component, I mark every node popped if the component has more than one member or the root has an edge to itself. The second test matters: a node that only calls itself forms a component of one and would otherwise be missed.

For the result list I replace vec_push_unique with a new walk_flags bit, DAG_IN_RESULT, reusing the 0x4000 value that DAG_SEARCHED frees. dag_visit pushes a node only the first time it sets that bit. I need to check that dag_clear_flags with depth_too false clears the whole of walk_flags, so this bit does not leak into the next walk. I also need to check that nothing else refers to DAG_SEARCHED. The header comment should describe the new cycle step.

Some edge cases. Tarjan's step is recursive, just as the old search was, so stack depth on very long call chains is no worse than before. In dag_strong_connect I look up s.seen[node] again after each recursive call rather than holding an iterator, because insertions into the map can rehash it. The search follows edges of all kinds, not only those under the mask, which matches the old dag_mark_cycles. Nodes outside the result that sit on cycles can therefore be marked, as the old search could also do.

Callers that ask for cycle marks, such as callgraph_on_cycle, should see the same answers. Other hot paths around the call graph are probably worth the same treatment, for example repeated interrupt-reachability questions and deduplicating the callees of a function with many calls. Those are separate from this file.

The test should go beyond the existing small case. From a start on no cycle, build a cycle of three entered from its middle, a node that calls itself, and nodes that only lead into or out of them. The cycle nodes and the self-caller must be marked, and the lead-in and tail nodes must not. The result must hold each node once, in longest-path order, with the start first and the tail last.